The unit menus on the gauge effects have no test that pins them down. The existing test on which elements each kind hides does not say which kinds show "Units" or "Distance Unit", what those menus offer, or which choice is the default. A reordered option, a changed default or a menu left visible on a gauge where it means nothing would slip through, and a saved project could then come back with other units. We want a test that fixes these menus for every gauge effect.

Every gauge effect describes the same two choice parameters, style.units and progress.distance_unit, and hides the ones that do not fit its kind. Pace, speed, distance, altitude and distance progress use Units. Only distance progress uses the Distance Unit menu. Nothing checks the order of the options, which one is the default, or where the menu sits. That matters because a choice is stored as an index, so reordering the options quietly changes what a saved project means.

I'll add a test in the GaugeEffects fixture that goes through kSuffixes and calls describe for each suffix. A small table lists the two menus: key, label, options in order, and default index. Units offers Metric then Imperial and defaults to 0. Distance Unit offers "Meters (m)" then "Kilometers / Miles (km / mile)" and defaults to 1. For every suffix I expect both keys to be present, because the effects hide parameters rather than leave them out. Each one should be of type kOfxParamTypeChoice, carry the label, options and default from the table, and have content.group as its parent. Its secret flag should be true exactly where the kind has no use for it.

Visibility comes from a list of the five suffixes that use Units, plus a plain check for "DistanceProgress". ASSERT_NE on the find stops the whole test cleanly if a menu is missing. A SCOPED_TRACE naming the suffix and the key tells me which effect broke. The default goes through ParamValue of an int, which I should confirm matches how choice defaults are stored. std::find and std::size need the right headers, and I still need to check they are already included.